When the database file is held by another program and the device changes in the meantime, the new device's servo and app parameter lists come up empty. They stay empty even after the file is freed and a storage retry succeeds. Only the work records are picked up on retry. The parameter lists should also be read once the file is free, and listeners should be told, so the window does not keep showing no parameters.

Today retryStorage has two main branches. If the database needs reopening, it reloads everything. Otherwise it loads only the work records, through loadKind(WorkRecordKind), and only when m_workLoaded is false. A device change made while the file is exclusively locked tries to read the servo and app parameter definitions. That read fails after waiting out the busy time-out of 150, and m_loadFailed is probably left set. Nothing in the retry path looks at that flag, so the failed read is never repeated. I plan to check whether m_loadFailed is set, clear it with std::exchange, and call loadKind for ServoParamKind and AppParamKind. `changed` should then be true only if the flag stayed clear, so a second failure while the file is still held neither raises a signal nor loses the retry. The work-record reload stays, but its result is ORed into `changed` instead of overwriting it. Reusing loadKind per kind avoids a full reload, which would throw away pending state.

The test heldAfterStartNotWaitedFor should pin this down. While the locker holds the file, after the device change and one retry, it checks the busy time-out and both list sizes together, and all three should read 0. After the lock is released and another retry, both lists should be non-empty, pending records should be 0, and the work row should be stored. A QSignalSpy on devChangedSignal should count exactly two signals: one from the device change and one from the successful retry.